The simulated controllers always report the PCI header's vendor ID in Identify Controller data. There is no way to model a drive whose firmware reports a different vendor ID, or none at all. Without that, we cannot test how the inbox-driver status path treats Identify data without a vendor ID.

Right now ConfigFromDescription reads vendorId and subsystemVendorId from the model config and deviceId from the description. BuildController fills id.vid from state.VendorId(), the PCI header's value. So a machine description cannot make the Identify VID differ from the header, and a zero VID can't be produced. I'll add an optional identifyVendorId to ControllerConfig and read it with NumberOrHex, so it accepts a number or hex text, only when the description contains the key. It must stay an optional rather than defaulting to 0. 0 is exactly the value I need to express, so presence, not value, decides. BuildController then uses value_or(VendorId()), and every existing drive keeps the header's VID.

The test machine needs a new controller, nvmeNoVid on disk 8, with identifyVendorId 0. A device test should open it and call Status. The result should be 1 with the output buffer untouched. It should log "StatusInboxDriver: Identify Controller Data not valid." and never log success.